The standard deviation statistic reads the whole block twice: once for the mean, then again for the deviations. On a large table that doubles the waiting time, and the progress line reports a second walk. It should take the block in a single walk, like the other statistics, and be no less accurate than the two-pass result, even for a large mean with a tiny spread. Sum, mean and mode must keep their exact present answers. Callers that never stop a walk should also no longer have to build an interrupt just to pass one in.

Today `computeStatistic` takes the kind, field, first, last, an `Interrupt&` and a progress callback as separate arguments. Internally, `StatisticWalk::run(walk, use)` hands each live record to `use` and reports progress tagged with the walk number. The standard deviation calls it twice, walk 1 for the mean and walk 2 for the squared deviations, so the existing progress test expects "1:0/250" through "2:250/250". Sum and mean add `decimalValue(numberText(...))` one record at a time. Every test helper creates an `Interrupt never` only to satisfy the signature.

The cost comes from that second walk. The obvious single-pass fix, keeping a sum and a sum of squares and subtracting, fails exactly where users most need it. With values like 123456789.0001 … 0004, both sums agree in nearly every digit, and the subtraction loses all of them. So I will follow what the header will promise. Where the field's digits allow, I accumulate the values and their squares as exact integers, so the variance is rounded only once at the end. When the digits are too many for that, I fall back to Welford's running updates, which are stable in a single pass. The walk also gains a `runs` form that hands whole runs of cached records to the consumer. That probably lets the numeric statistics read a field across a run at once, with `run` kept as the per-live-record wrapper. Progress then always reports walk 1 only.

While I am changing the signature, I will bundle the arguments into a request value with a nullable interrupt pointer; null means the walk is never stopped. That removes the dummy interrupt from callers. The command that runs a statistic, the benchmark and the progress comment in the header all need updating to match.

The edge cases come from how numbers are read. A blank field is 0 and still counts. Odd texts ("1.", "-", "e", embedded NULs) are read the way atof reads them. Deleted records take no part. A block with no live record yields `noRecord`. A value written like "1.00000075e6" can appear in a field that otherwise suits exact sums, so the code must switch to Welford partway through without losing what it has already accumulated. Infinities can appear, and then the variance must come out non-finite rather than garbage. The mode must stay a comparison of raw text: "012" is not "12", "1." is not "1", blanks are their own text, and a tie goes to whichever text appeared first.

The tests need to pin down several things. First, the new call form. Second, that every kind, standard deviation included, is told "1:0/250" exactly once, reports in non-decreasing order, and ends at "1:250/250". Third, the mode ties and distinct texts listed above. Then a randomized test, with fixed-seed trials over widths 1–20, varied decimals, text fields before and after, odd texts and deleted records. It checks sum and mean for exact equality with a record-order reference, mode text and count against a map-based reference, and variance within a small relative tolerance of a two-pass reference. The standard deviation must equal the square root of the reported variance.

Finally, for large-mean cases (exact-sum paths, binary fractions, negatives, Welford, and a switch to Welford partway), I compare against Python's exact fraction `pvariance`. The result must be no further off than the two-pass result, or within 4 ulp. The test skips when /usr/bin/python3 is absent.